Today the next PDF of a run reaches the renderers only as a path string. When a document finishes, its spare renderers sit in a generic pool (RendererProcess::park), and the run has no slot of its own to hold them or the next document's first page drawn ahead. The run should own this state, so that what is prepared for its next document, and the renderers waiting for it, stay with that run.

In this header, AcroPDDoc takes HasPassword, Password and FitBox, and AcroJSObject carries `QString nextDocument`, the PDF saved next, empty for none. SaveAs passes that path to PageRenderer::plan when page 1 is wanted. GflAx passes its own NextDocument string to plan when pagesToLoad is empty, and MethodContext holds nextPdf and a separate ScriptsAhead pointer. I am replacing the string with a NextDocument slot owned by the run. The renderer can then draw the next document's first page into it and leave spare renderers waiting there, instead of passing a path around and parking processes elsewhere. This file gets a `NextDocument *Next` on AcroPDDoc, which Open hands to the renderer through setNextDocument. AcroJSObject's path becomes `bool nextDocumentFollows`, because the slot already knows which PDF is next. The caller sets the flag to true, and SaveAs still checks that page 1 is wanted.

Edge cases: with a null Next, every renderer stops with its document. A password-protected document still never draws ahead. The renderer should also decide whether a taken-ahead page matches on path and settings. A test should check two things. When the next document shares the settings, its first page comes from the slot. With a null slot, or when page 1 is outside the range, nothing is drawn ahead.